Tests that need the demo data tree call the fixture that writes it into a fresh root, often many times per test process. Every call rebuilds the whole tree in memory: PNGs encoded, models and character recipes written, material libraries and config text produced. The output is the same every time, so this repeated work makes the suites much slower than they need to be. I want the expensive generation to happen at most once per process. Each call should still produce the same tree, with the same files and contents, under whatever root it is given.

Today WriteDataTree runs in one pass. It calls CopyEngineData and LinkCapitalisedData, then writes the effect includes and the two material libraries with SaveText. It encodes the textures (ring, checker and others) and saves them, writes the geometry files for the models and the sky ball, and writes the level, skinned-model and actor recipe files (action library files go under bin). After that it writes the per-actor PNG and XML pairs, the grid tile library, the template actors, and finally hwcap.xml, multithread.ini and EngineConfig.txt. Every Save goes straight to disk, and nothing between calls is reused, even though none of the content depends on the root.

That is the cause. Encoding images and serialising models and recipes costs far more than writing the bytes. Each fixture call pays that cost again for identical output. The file writes themselves are cheap and have to happen per root anyway.

My approach is to split generation from writing. I will pull the body into a function in an anonymous namespace. It keeps the existing code almost unchanged but appends each file to a vector of (relative path, bytes) pairs instead of saving it. I will give it an empty root and local put and putText lambdas with the same signatures as Save and SaveText. The generation code stays textually the same apart from the callee names, so the diff is easy to review and the order of files is kept. A function-local static, initialised by a lambda, builds the list once per process, and C++ makes that initialisation thread-safe. WriteDataTree then does CopyEngineData and LinkCapitalisedData first, as before, and loops over the cached list saving root / place. With everything going through put, SaveText has no callers left, so I will remove it.

I also considered a different design: generating once into a template directory on disk and copying it to each new root. That adds another directory to manage and more file I/O, and it makes the engine data and the links harder to keep separate. Holding the bytes in memory is simpler, and the tree is small enough for that. The engine-data copy and the capitalised-data links stay outside the cache, because they are copies and links from real engine data, not generated content.

There are some edge cases to check. Every path collected must come out relative, or root / place would throw away the root. data and resources come from the empty root, but bin is defined further down, so I need to confirm it is built from root and not from something absolute. With put always returning true and the error pointer null, the early returns in the collector never fire. Its result can be ignored, and failures can now only come from CopyEngineData, LinkCapitalisedData and Save. File order is kept, which matters if a later file is meant to overwrite an earlier one at the same path. Because the cache is static and never rebuilt, anything that looks at the environment during generation would now be frozen for the whole process. I should check that nothing like the adapter or the working directory feeds into it.

For tests, I want to write the tree into two different roots in one process and compare them file by file: the same set of relative paths and identical bytes. Existing tests that use the tree, such as loading materials, models and actors, should pass unchanged. Running the demo suite and timing it should show the generation cost being paid only once.